In the exchange log window, a long decoding's tooltip is supposed to wrap so it stays on screen. Today it relies on rich-text wrapping, and the result is not what's wanted. The tooltip should show the full text in plain lines of a bounded length, broken between words.

Today `Wrapped` escapes the text as HTML and puts it inside a paragraph tag. That gives the tooltip rich text, and I rely on the tooltip to wrap it. How and where it breaks is then up to the tooltip, not to me. The test only checks `Qt::mightBeRichText` and looks for a substring, so it never pins down line length. A plain-text tooltip would sit on one line however long it is. So instead I break the text myself into lines of at most kTipLine (100) characters, at blanks, and return plain text joined by newlines. Both the bytes column and the text column tooltips go through `Wrapped`, so the hex dump gets the same treatment. A single word longer than the limit stays whole on its own line. That is acceptable.

The test should take a long row, here row 1, longer than 200 characters. It should check that joining the tooltip's lines with spaces gives back the cell text exactly, so no word is lost or reordered. It should also check that every line is at most 100 characters. I also update the comment in `data`.